Cut and both clipboard paste commands change the current frame, but unlike Clear, Paste (From Buffer), the nudges and the flips, they are probably not recorded as named edit steps. They should be, labelled "Cut" and "Paste (From Clipboard)", so users can undo them consistently.

Today Cut1Click, Paste2Click and PasteFromClipboard1Click return early when no document is open. Otherwise they stop playback, run Begin_Clipboard_Edit and rewrite the working frame. Paste2Click and PasteFromClipboard1Click also call Drop_Selection first. Nothing marks any of this as a step. Clear, Paste (From Buffer), Undo and the Transform helper now open a Frame_Edit_Scope with a label, so the clipboard commands are the gap. CopyToClipboard1Click leaves the frame alone and needs no step. I use Frame_Edit_Scope rather than Step_Scope, which Add, Insert and Delete use, because these commands edit one frame's pixels and do not change the frame list.

I open the scope right after the Document_Open check, so a closed document records no step. It comes before Stop_Playback and Drop_Selection, the same order Clear1Click uses, so the scope probably sees the frame before the selection is laid down. Both paste handlers share the label "Paste (From Clipboard)". I still need to check what the scope records if Begin_Clipboard_Edit bails out partway. A test should check three things: Cut and each paste leave one step with the right label, undoing that step restores the earlier frame, and no step appears when no document is open.